The preferences fuzzer writes each input to disk with its own private code: it makes a temporary folder, preferring memory-backed storage, and deletes that folder at exit. The .fxp fuzzer now has to load its input from a real file as well. Two copies of the same temp-file logic will drift apart. Both harnesses should share one way of putting fuzz input into a file that is cleaned up afterwards.

Today the preferences harness has a `folder()` helper. It calls `mkdtemp` under /dev/shm when that exists and under /tmp otherwise. It keeps the path in a leaked static string so the `atexit` handler that calls `remove_all` can still read it. On every input it opens preferences.ini with `fopen`, `fwrite`s the bytes, and `require`s each step. The .fxp harness now calls `LoadPresetFromFXP` on a path, so it needs the same thing. Copying the code into it would give two temp folders, two exit handlers and two places to fix bugs. I'm moving the folder creation and the write into a shared header and calling `korvel::fuzz::writeInputFile("preferences.ini", data, size)`, which returns the path. The local `folder()` and the inline write go away, along with the includes only they needed (cstdio, filesystem, unistd). The local `require` stays because the getter checks still use it.

The shared helper has to behave the way the old code did. It creates one folder per process, removes it at exit, and fails hard if creation or writing fails. It must also write the file in binary mode and keep embedded zero bytes. An empty input still has to produce an empty file. The existing checks, such as `uiScale` staying within (0, 20], stay unchanged. Running the fuzzer's seed corpus should show nothing different, and the temp folder should be gone after the process exits.